The name-entry window, like the rest of the game, reaches its state through process-wide accessors: the game record, the main window, the forms, the services and the event log. That hidden global state makes the code hard to test and ties every handler to one implicit instance. The name window should work against a game session that is passed in explicitly, so that handlers, the form factory and the helpers it calls all get their state from that session. What the player sees must not change: the same messages, the same name and gender rules, and the same startup flow.

Right now the player-info window's handlers take no arguments. Form_Load hides the main window through Gorvane(), toggles the log, logs that the program has loaded, and adds "Male" and "Female" to the GenderBox items via Forms(). Submit_Click trims the NameBox text and writes the trimmed value back. An empty name goes to RandomiseEmptyName, and a name with no space goes to PunishMissingSurname. Otherwise it sets the name and checks that listIndex is 0 or 1 before it stores IsFemale, logs the choice and finishes startup. Between them these reach Game(), Forms(), ShowMessage and LogEvent as free globals. The ControlRow table stores plain void() function pointers, which are copied straight into Control::onClick.

The cause is the global accessors. I want one session object to own the game state, the window, the forms, the services and the message box, and everything to take a GameSession&. The neighbouring modules (key handling, name storage, the game menu) are moving the same way. SetPlayerName, RandomName, AskGender, CompleteStartup, LogEvent, ToggleLog, HideForm and UnloadForm all gain a session parameter there, so this file has to follow them or it will not compile. The old includes of GameState, Services and NameTables can give way to game/GameSession.h, while EventLog and MainWindow stay.

The harder part is the control table. Its rows are constexpr with raw function pointers, and I would like to keep them that way because the table stays cheap and readable. So I change the pointer type to void(*)(GameSession&). In MakePlayerInfoForm I then wrap each non-null pointer in a lambda that captures the session by reference and the handler by value. That gives a std::function<void()> for the control. Rows without a handler leave onClick empty, as they do now. I could turn the whole table into lambdas or make Control's callbacks take a session, but that would spread the change into the form machinery. Wrapping at build time keeps the forms layer unaware of sessions. The game menu does it the same way, and it builds its controls through MakeControl, so I use that here too instead of filling in fields by hand.

Capturing the session by reference means the form must not outlive the session. That is probably fine, since the session owns the forms, but it is worth a look wherever MakePlayerInfoForm is called. onLoad and onUnload get the same treatment. Form_Unload keeps its behaviour of ending the process at once through the session's system service, with nothing saved.

Edge cases stay as they are. A name of only spaces trims to empty and is randomised. A single word triggers the punishment message and a random name. A gender index other than 0 or 1 shows the "Please choose a gender." alert and asks for gender again. The message and log texts must stay exactly as they are, including the slightly different wording between the randomised path ("your gender is") and the punishment path ("your character is").

A test should build a session with a fake system service, create the form, and run onLoad. It should check that the main window is hidden and that the gender list holds Male then Female. Then it should drive Submit with an empty name, a single word, a full name with an invalid gender index, and a full name with index 1. Each case should show the expected message and log text, the player's FullName and IsFemale should come out right, and the click handlers should act on that same session. Finally, triggering onUnload should make the fake call EndProcess(0).